The index keeps an entry's FullPath in a compact form only when it is exactly the parent's FullPath, then "/", then the entry's own FileName. Any other path, even one that shares almost all of the parent's path, is stored in full. That wastes space for scans whose paths are slightly irregular. The wanted outcome is that a FullPath sharing a good part of its parent's path is also stored compactly. Every stored value must still come back byte for byte, and the search must still rebuild full paths through chains of parents.

Today, in `PackEntryFields`, the form-B case for FullPath fires only when `text` is `parent_full_path`, then '/', then `name`. In that case it writes just the parent distance. `ParentDistanceOf` reads back that distance. The search's `full_path_of` walks up the chain collecting names and then appends "/" plus each name on the way down. Any other path drops to being stored as it stands, even when it shares most of its bytes with the parent's path.

I want to generalise form B to three parts: the distance, how many leading bytes of the parent's FullPath are kept, and the rest of the path. The common case is a rest equal to "/" plus the FileName. That gets a zero marker so the FileName's bytes are not stored again. Otherwise I store the length plus one, followed by the bytes. I only use the form when the shared prefix is at least 8 bytes, so short overlaps don't cost more than the plain text. The common prefix is measured byte by byte, which copes with names like "/media/disk/Musical/x" under "/media/disk/Music".

The header declaration changes with this. `ParentDistanceOf` becomes `ParentLinkOf`, which takes the FileName (needed to rebuild the default rest) and returns a `ParentLink` holding `distance`, `keep` and `tail`. `full_path_of` then keeps links instead of names. For each link it truncates the path to `keep` and appends `tail`, and it returns nullopt if `keep` is longer than the path, so bad data is caught. `UnpackEntryFields` needs the same reader. On reading, a distance of 0 must be rejected, and a tail length running past the data must fail.

Tests should round-trip the common scan shape and check that it stays small. They should also cover odd paths: a sibling-like prefix, a relative path, a trailing slash, and the parent's own path. Each of these must come back exactly.